Checking a payment's status text against the list of "did not go through or was fully refunded" words is done by scanning the whole status once for every word. Most statuses hold none of these words, so this is wasted work on every imported row. It should be cheaper, and the results must stay the same.

Right now `notCompleted` keeps a table of `char16_t*` words and calls `status.contains` once per word. That is a full substring search of the status for each of the twelve entries. Most statuses, such as "支付成功", match nothing, so every such row pays for all twelve scans. I want one pass over the status. At each position I compare the character with each word's first character, and only when they match do I check `startsWith` on the rest of the status from that point.

Making the table `constexpr QStringView` gives me `front()` and the length at compile time, with no `strlen` at runtime. An empty status still returns false because the loop never runs. `sliced(i)` stays in bounds since `i < size()`. The words contain no surrogates, so comparing single `QChar`s is sound. The answer must be the same as before, and a test should pin that down: each word found at the start, middle and end of a status, near misses such as "待" alone, and a plain success status returning false.